When the home window closes while the nxm:// handler check is still running its desktop tools, those tools keep running and the check keeps waiting on them after the window is gone. The tools should be stopped and the check should end along with the window.

Today ensureNxmProtocolRegistered builds a default NxmProtocolRegistrar, and every tool it runs goes through runProcess. That awaits a QProcess until it ends and has no notion of who asked for the work. So closing the window mid-check leaves the child process alive and the coroutine suspended on it, holding its memory. The registrar already accepts an Options runner, so I don't need to touch the registrar itself. I give ensureNxmProtocolRegistered a QPointer<QObject> owner and pass a runner that calls a new runProcessWhile(owner, …). HomePageState::registerNxmHandler passes `this`, and the declaration and its comment change with it.

In the process layer, runProcess and runProcessWhile share one internal run. An owner that is already null throws "cancelado" before anything starts. Otherwise the owner's destroyed signal is wired to the same ended signal the run waits on. On resuming with a null owner, I kill the process, wait briefly for it and throw. The check's catch-all swallows that error. The test should show that a live child is killed and reaped once the owner is destroyed, that the run ends well before the tool would have, and that nothing starts when the owner is already stale.